The data copy step that fills the program folder from the authored data folder mishandles files the program may write. If a file in the program folder was never changed by the program, a newer authored version should still replace it. If a program file was already there when the step first meets it (an older build, a copied folder), it may hold the program's own writing, so it must be kept and never overwritten by the authored copy.

Today the step copies every authored file into a fresh program folder. When the program has rewritten a file, the copy leaves that file alone even if the authored side changes again. What I can't rely on is the case between those two. A file the copy placed itself and the program never touched should keep following the authored source. A file that was already in the program folder before the copy step ever saw it tells me nothing about where it came from, so it has to be treated as the program's. Deciding by content alone fails here. In the new test the existing program file differs from the authored one ("56\r\n57..." against "64\n59..."), yet it must survive. So the step probably needs to remember what it wrote itself and compare the program file against that, not against the current authored file. That record, or the logic that reads it, likely lives in other files that still need a look.

The tests should pin down three things. A second authored version reaches a file that is still untouched. An unknown pre-existing tvnlogin.ini is left byte-for-byte as it was. The existing behaviour on removal and for program-written files stays as it is.